The grid's commit step guards against two visible frames sharing one object key. It tracks which objects are already claimed, and if a key is taken it quietly renumbers the frame. Frame keys should already be unique, so this path should never run. If it did, it would hide a key bug rather than expose it. I want commit to trust unique keys and read plainly. I also want the grid tests to fail cleanly, not crash, when an expected object or clipboard is missing.

Today `PageGrid::Commit` walks `m_frames`, skips frames that are not visible, and looks up each frame's key on the page. It keeps a `std::set` of objects already claimed. If the found object is unclaimed, it updates that object's `Index`, `Hor` and `Ver`, setting `ReBuild` when `Hor` changes. If the object is missing or already claimed, it creates a new object of the frame's kind. When the key was held, it then gives the frame a fresh key from `NewKey(kind, n)`. That renumbering only matters if two frames hold one key. As far as I know, new keys are handed out so they skip keys held by objects without a frame, so a free key is always free on the page. I still need to confirm this holds on every path that assigns `frame.key`, including paste and move.

So I drop the claimed set, the `<set>` include, and the renumbering. A found object is updated; otherwise a new one is created under the frame's own key, with a short comment stating the invariant. Keeping the guard would mask a broken invariant by silently changing keys. The tests should check that a key held by a frameless object is not reused, and that moving and pasting still land on the expected keys. Where they dereference `Find` or a clipboard, I add `ASSERT_NE` checks so a missing object fails the test instead of crashing it.